When several processes register and unregister plug-in libraries at the same time, the shared registry can end up inconsistent. A class key can be left holding only part of its values, or come back as an empty key after another process deleted it. `list` can then report a plug-in as registered without naming its library. Every class should end up either fully registered or absent, whatever other processes do at the same moment. A listing should never show a registered entry that lacks its library. Hosts read these entries, so a half-written class is a real fault.

`ApplyKeyChanges` carries the difference between `before` and `after` over to `target`, the same key in the tree the changes go to. That tree can differ from `before` if another process wrote in between. Today it sets each value that is new or changed one at a time and removes each value that disappeared. It also calls `FindOrAddSubkey` for every subkey in `after`, even subkeys this process never touched. That causes two faults. First, a key another process deleted is recreated empty just because it still sat in our untouched snapshot. Second, a key we changed receives only the values we altered, so it can end up mixing our values with another process's, with a default value but no `ThreadingModel`, for example.

My fix works key by key. Before descending into a subkey, I compare the old and new subtrees. If they hold identical names and data throughout, I skip the subkey and never touch the target, so a concurrent deletion stands. For this I add a `SameTree` helper that compares names with `RegNamesEqual`, the same way the registry matches them. It compares positionally, so equal trees in a different order count as changed; that only costs a redundant write. For the key's own values, I first decide whether anything changed, including a difference in value count. If so, I write every value from `after` and remove the ones that went away, so the key is never half written. Recursion stays bounded by `kMaxRegKeyDepth`. I would merge per key rather than lock the whole registry for the entire command, because per-key merging keeps unrelated concurrent edits intact.

To pin this down, a test should run eight threads, each invoking register, list and unregister on all ten libraries in opposite orders. It then checks that no run fails and that every listing that says "yes" names a `.so`. In the final tree, each CLSID except the filter category must have a default value plus `InprocServer32` with both its values. Each `CakewalkPlugIns` entry must have a Description and a matching class.